In BackupCommands::checkAtStartUp, the local holding the number of kept backups is called `intKept`, a name that leads with its type and does not say what the value is. It should be renamed to describe its meaning, so the start-up backup logic reads plainly. Behaviour must not change.

The start-up check reads BackupSettings::keptBackups() into a const int named `intKept`. It captures that value, together with the collection path, in the lambda passed to runInOwnThread. The worker calls checkCollection. Only when the collection is not damaged and changedSinceNewestBackup says it has changed does it call makeBackup with the path and that count. The `int` prefix repeats the declared type and tells the reader nothing about the value. I'll call it `keptCount`, since it is how many backups are kept. That matches the setting it comes from and the way makeBackup uses it.

This is a pure rename inside one function. The declaration, the lambda capture list and the makeBackup argument all have to change together, or the code won't compile. The capture stays by value, so the worker thread still gets its own copy. Nothing else needs to change. Probably no new test is needed beyond the existing start-up backup tests still passing.